The headless build command still accepts an `--include-fonts` switch, but it is no longer wanted in the build. The usage comment only says "[options]", so users cannot tell which options exist. The command should accept only `--screen WxH` and `--program-folder DIR`, and reject anything else with a usage error. The usage text should document both options and their defaults.

Right now `Build` parses `-o`, `--screen`, `--program-folder` and a bare `--include-fonts` flag. Any other argument returns `UsageError("build")`. The font flag sets a local `includeFonts` bool, which is copied into `options.includeFonts` before the build runs. Font inclusion is being dropped as a command-line choice, so I'm removing the local, its parse branch and the assignment to options. After that, passing `--include-fonts` falls into the final else and gives the normal usage error. Users get a clear rejection instead of an option that is quietly ignored. Whether `includeFonts` still exists as a field in the build options struct, and what default it holds, needs checking in the other files. If the field is removed there too, this assignment has to go anyway for the file to compile.

The header comment currently says "[options]". I'm replacing that with the two real options and what they do. `--screen` is the editing screen the text placements refer to, and it defaults to the 1024x768 already initialised in `screenW` and `screenH`. `--program-folder` is where Mirb.bfq, d3dx9_42.dll, gmi.src and Mask/ are found, and it defaults to this program's folder. A test should check that `--include-fonts` now gives the usage error, and that `--screen` and `--program-folder` still parse.